Clearing an account's movements and closing the open account are both tied to the shell layer today. The clearing routine asks its two "AVVERTIMENTO!" questions itself before deleting anything, so it cannot be run or tested without answering dialogs, and it only reports success as a bare yes or no. Forms that must go away when the account closes depend on a shell header to do it. I want the deletion to be a quiet file operation that says what went wrong, and the two confirmations to come from the "Cancella Movimenti" menu command. Each form should decide for itself what closing means for it.

Right now a form ties itself to the open account with `legaAlContoAperto(*this)` from `shell/account_close.h`. The helper takes the whole form and presumably unloads it when the account closes. `cancellaMovimentiConto()` does two jobs. It shows the backup warning, then asks "SEI PROPRIO SICURO DI VOLER CONTINUARE?", and only then deletes the active account's files, returning a bool. Ledger and cheque forms such as Form3 reach into the shell for this binding, and any caller of the deletion gets the prompts whether it wants them or not.

I'm moving the binding to `ledger/open_account.h`. It will take the form's pointer plus a callback, and `AccountForm` here (like Form3) will pass `[this] { unloadIfLoaded(*this); }`, so the ledger side no longer needs to know how the shell closes windows. `cancellaMovimentiConto()` will stop prompting and return a result object with `ok()`, which lets the caller report a file error instead of silently getting false. I'm keeping the existing two-step confirmation text and order, but it moves to the main window's `CancMov` action, where the user actually starts the clearing.

In this test file the clearing test keeps its file set and only drops the dialog part. With "123" active, the call must succeed, show no message at all, and remove 123.MOV, 123.mor and 123.TOT. It must leave 1234.MOV, 12.MOV and Conti.dat alone, which pins the prefix matching on both sides. The prompt behaviour is re-pinned through `CancMov` in the wiring tests: Cancel at either question keeps every file, and three boxes appear with the expected title, buttons, icon and Cancel as the default. A further edge case needs checking there too. An account literally named "Conti" must not take the account archive or its count file with it when its movements are cleared.